Output files are addressed only by full path. Between checking that the target can be replaced and finishing the write, the target's folder can be renamed or swapped out, so the output may end up somewhere other than where it was checked. The VTT writer, and any caller that already has a folder open, should be able to name the output as a plain file name inside an open folder. That folder should stay held until the output is finished, so the target's location cannot drift mid-write. Dry runs should refuse exactly what real runs refuse.

Today COutputFile::Create takes only a target path and sets up a temp file beside it, and Impl tracks the file handle, the temp path, the target path and a write-failed flag. CanReplaceTarget, likewise, only sees a path. Nothing pins the directory. If a component of the path changes between Create and the final rename, the output lands wherever the path now points. CVttWriter calls both functions with the raw string, so it has the same exposure.

I'll add overloads that take an open CFolder plus a leaf name. COutputFile::Create(folder, name) will reject a closed folder with ERROR_INVALID_HANDLE. It will reject an empty name, or one containing a backslash or forward slash, with ERROR_INVALID_NAME. It will then DuplicateHandle the folder's handle into a new member, m_hFolder, and Impl's destructor will close it. I considered borrowing the caller's CFolder instead, but that ties our lifetime to theirs. A duplicate with DUPLICATE_SAME_ACCESS keeps the hold for exactly as long as the output lives and needs no new access rights. For the actual file work I reuse the path-based Create through folder.PathOf(name). That keeps the temp-file, pending-temp and console-control logic in one place, and the held handle is probably what stops the folder from being renamed or removed meanwhile.

Ordering matters. Create calls Discard and clears m_nLastError first. If the duplicate fails, it records GetLastError and returns. If the inner Create fails, it closes the duplicate, so nothing leaks. m_hFolder is stored only on success. The CanReplaceTarget overload applies the same open-folder check and then defers to the path version.

CVttWriter gets a matching (folder, name, dryRun) overload. Its path overload opens the parent with OpenParentOf and forwards, so dry runs and real runs go through the same check. Tests should cover a closed folder, names with either slash and an empty name, and that a dry run and a real run report the same error. They should also check that the folder handle is released after Discard or destruction, and that a successful write still ends at folder/name. I also need to confirm that Discard, or a later Create on the same object, closes any previously held m_hFolder, which probably means checking whether Discard recreates Impl.